The plain-text encoding tests do not cover a file with several consecutive invalid UTF-8 bytes. Something like "x", 0xFF, 0xFE, "y" should fall back to Windows-1252 and decode to x, ÿ, þ, y, and a regression here would go unnoticed.

The kTxtCases table pins down how plain-text content is detected and decoded. It has a single stray byte (0x81, decoded as a C1 control), a truncated multibyte sequence, and an encoded surrogate. All of these fall back to Windows-1252 and map byte for byte. Nothing covers two adjacent invalid bytes, and 0xFF 0xFE is a tricky pair because it is also the UTF-16LE byte order mark. Here it sits after "x", not at the start, so detection should probably not take it as a BOM. The separate utf16le_with_bom case covers the pair at offset zero.

I am adding one case rather than changing detection. The test should show that "x\xFF\xFEy" reports Windows-1252 and decodes to "x\u00FF\u00FEy", with each byte becoming its own Latin-1 code point. If it fails, the detector probably needs a look.